When the disk fails to read the settings file, the app starts on default settings, and the save at exit then writes those defaults over the stored file, so a passing read error loses all of the user's settings for good. The file should be kept as it was in that case, and saved normally again once it reads cleanly. This needs a test that breaks reads the same way the preference-store tests already do, so the way those tests simulate a failing disk should be usable from the settings tests as well.

This preference test file has its own helper, WriteAfterAFailedRead. It forks a child that installs a seccomp filter making every pread64 fail with EIO. The child then opens a PreferenceStore, writes k=2 and closes it. It exits with 2 if the filter cannot be installed, 1 if Open reported success, and 0 otherwise. AFileThatFailsToReadIsLeftAlone skips on 2 and otherwise checks that the file keeps its three original lines. The store itself already refuses to save after a failed read. The problem is one level up: LoadSettings ignores that and runs on defaults, and SaveSettings then calls Create and replaces the file.

I'm fixing the settings side by having LoadSettings record settingsFileKept from the store's new IsSavable, and having SaveSettings return early when it is set. The settings test needs exactly the same failing-reads child process, so I'm moving the fork, the seccomp filter and the waitpid into a shared support header as RunWithFailingReads, which takes a callable. Copying the BPF program into a second test file would be the obvious shortcut, but two copies of a syscall filter would drift apart.

The callable returns a bool, and the helper probably turns true into exit status 0 and false into 1. It keeps 2 for "could not filter" and, as before, treats a child that did not exit normally as 1. That way the existing checks for outcome 2 and outcome 0 read the same as before. Here the lambda returns !opened, which keeps the old meaning: 0 still means Open reported the failure. With the filter gone from this file, the linux/filter, seccomp, prctl and syscall includes are no longer needed.

In the tests, the preference test must still show the file untouched and the store's Open reporting failure. The settings test has to run LoadSettings and SaveSettings inside the failing child, confirm the defaults were used and the flag was set, and check that the file is byte-for-byte the same. It then loads again in the parent, where reads work, to show the flag clears. The fixture's Forget also resets settingsFileKept so the flag does not carry over from one test to the next.